Several tests find shipped data and generated assets by reading the build-time macros KAV_SOURCE_DIR and KAV_BAKED_DATA directly. Tests should reach the source tree and the baked data through one shared place, so that how these paths are found can change without touching every test.

Right now the ShippedSounds test copies the baked Sounds folder from std::filesystem::path(KAV_BAKED_DATA) into the test world. The other suites that load shipped data do the same kind of thing: the tutorial shell reads files under data and copies the baked Effects, the shop helper reads data files, and the screen layout tests read layouts and the sound recipes. Each of them builds its path straight from a preprocessor define. Because every file depends on those defines, a change to how or where the paths are set means editing each test.

I am moving all of them to a small support header, tests/support/buildPaths.h, which exposes BuildPaths::bakedData() and BuildPaths::sourceDir(). I keep the wrapping in std::filesystem::path or String at each call site, so the paths they build should come out as before. The header probably still reads the same defines for now, and that needs a check. The tests keep their current assertions. They should still find the Sounds and Effects folders, the data files, and recipes.txt.